Two wire popup commands act even when the popup would never offer them. "Source on center" still puts a source on an isolator wire. "Prolong to ground" still extends a nearly level wire, which would run kilometres out. Both commands should do nothing in these cases and store no history, even when triggered directly.

Right now NpSourceOnBeginClick only checks that exactly one wire is selected before it calls SetWireSource. So an isolator (a wire with Radius 0, which is probably what IsIsolator checks) can be given a source. NProlongToGroundClick only checks that there is a current wire and that GroundType is positive. A wire whose zenith is close to 90 degrees therefore gets prolonged a huge distance. I will add the same conditions the popup uses to the handlers themselves, so they hold for any way of triggering them. For sources, tag 0 means delete, and deleting an existing source on an isolator must still work, so only non-zero tags are refused. For prolonging, I refuse when the fabs of Zenith() minus 90 is at most 10. This needs <cmath>.

For the test, I build an isolator wire and a second wire that drops 1 over 10. I set GroundType to 2 and trigger each command. I expect no sources, OwnCount still 2, and HistoryCount still 1. Then I reset GroundType to 0.